The plot code can only work out a row-text step, which is rounded up so there are at most a given number of steps. It cannot tell which spacing the graph picks for its own grid, so other parts of the drawing cannot follow the grid's lines. It needs that grid spacing.

RowStep divides the range by the count and takes the power of ten at or below that wanted size. It then tries factors 1, 2, 5 and 10 and keeps the first step at or above the wanted size. That gives at most `count` steps, which leaves room for row texts. I think the grid rounds the other way: it aims for at least `count` steps. So I add GridStep next to it. GridStep takes the same wanted size and power, then returns the largest of 5, 2 or 1 times that power that does not exceed the wanted size. I leave RowStep alone. Forcing a direction flag into it would blur two different contracts, one rounding up for labels and one rounding down for the grid.

Some edge cases need care. A wanted size exactly equal to a candidate step is returned as is, because the test is ≤. A zero or negative range falls back to a power of 1, so the result is 1. A count below 1 is clamped to 1, as in RowStep. The test should pin cases where the two functions differ. GridStep(13, 6) should give 2, where rounding up would give 5. GridStep(100, 4) should give 20, not 50.